The semidefiniteness check on C wrongly calls some typed matrices fine. When C is indefinite only by a tiny margin, as with {{1,1},{1,0.99999999999999}}, the check treats that margin as rounding and accepts the matrix. An entry pair that differs within the symmetry tolerance can also hide indefiniteness. The verdict should be exact for the numbers the student typed.

Today factors_semidefinite runs the double Elimination over C, pivoting on the largest remaining diagonal. It treats a pivot or entry as zero when within_rounding says it sits inside QP_ELIMINATION_ROUNDING of its terms' magnitudes. So a Schur complement of -1e-14, or ad - b² = -1e-22, counts as zero and the matrix passes as OK. It also factors C itself, while xᵀCx depends only on (C + Cᵀ)/2. Symmetry only requires pairs within QP_EPS, so 0.3 against 0.30000000001 looks symmetric, yet the symmetric part of that matrix is indefinite (-3e-11 at x = (3, -1)). I will build the symmetric part in mpq_class from sx_exact_decimal of the typed entries and factor it exactly, testing sgn in place of tolerances. At most QP_MAX_VARIABLES steps keeps rationals cheap.

qp_leading_minor stays a double approximation, so its comment and the header note should say the verdict now comes from the exact factor. The gradient rows of the exact solve probably need c_kj + c_jk in place of 2c_kj as well. Tests should cover both tiny indefinite cases, the asymmetric pair, and the case {{0.1,0.3},{0.3,0.9}}, which is exactly singular and must still come out OK.